When a modal window such as the series window asks for a file, the file dialog opens behind it and can't be reached. Separately, picking an existing file to append to triggers a pointless "replace?" prompt even though nothing gets replaced. Both get in the way of a simple save.

Right now `choose` parents its `ConfFileDialog` to the `parent` it is handed, which is probably the main window. When the request comes from a modal window like the series window, that modal window stays on top of the dialog and hides it. Instead of threading the right parent through every caller, I'll ask `QApplication::activeModalWidget()` and parent the dialog to it when there is one, falling back to `parent` otherwise. That needs the QApplication include. Outside a modal context nothing changes.

The overwrite prompt is the stock one QFileDialog shows for AnyFile in save mode. Some callers append to the chosen file rather than replace it, so I'll add an `appendsTo` field to `FileChooser::Request`, defaulting to false, and pass it to `DontConfirmOverwrite`. Callers that append then need to set it, which still needs checking at each call site. A test should check that the prompt is skipped only when `appendsTo` is set, and that the dialog stacks above an open modal window.